The icon generator carries its own PNG writer: row filtering, zlib compression, the IHDR, IDAT and IEND chunks with their CRCs, plus its own file-writing and error handling. The skin now needs real pictures such as the main window background, progress bar and buttons, and those have to be written as PNG too. Copying this code into every art tool would let the copies drift apart. PNG encoding and writing output bytes to disk should live in one shared place, and the icon tool should use it. Its output and its exit status on a failed write should stay as they are.

Right now `PngImage` takes the BGRA buffer from `Render(size)`, which stores rows bottom-up. It walks the rows from `size - 1` down to 0, puts filter byte 0 in front of each row, and swaps every pixel to RGBA. It then compresses the result with `compress2` at level 9 and builds the file by hand: the signature, an IHDR with bit depth 8 and colour type 6, a single IDAT, and an empty IEND. Each chunk gets a big-endian length and a `crc32` over the type and data. At the end, `main` opens `argv[1]`, writes the ICO bytes, and on any failure in open, write or close it calls `perror` and returns 1.

None of that is specific to icons. The skin archive now has to carry actual pictures, because the tests look for `res\mainWnd\bg1.png` and `Cb1.png` rather than a placeholder. Whatever produces those pictures needs the same encoder and the same write step. So I am moving both into a shared header, `common/png_encode.h`, rather than copying them. The encoder will take width, height and plain top-down RGBA rows. That way callers never deal with filter bytes, chunk layout or zlib. It also lets this file drop its direct `<zlib.h>` dependency, and the build probably needs the zlib link moved to wherever the shared code lives.

In `PngImage`, the only logic that stays is the orientation flip and the channel swap. The filter byte becomes the encoder's job. I have to be careful to keep rows top-down, or the icons will come out upside down. Taking width and height separately costs nothing here, because the icon passes `size` for both. The old code ignored the return value of `compress2`; I should look at how the shared encoder treats a compression failure. I also need to check that `WriteFileBytes` still reports the path when a write fails, the way `perror(argv[1])` did. The exit code mapping (0 on success, 1 on failure) stays.

For tests, the shared encoder should produce output that starts with the PNG signature and decodes back to exactly the RGBA it was given, including with a non-square size. Ideally the icon tool's output should be identical to what it produced before for the same sizes. The skin tests already expect real PNG entries that start with the signature.